Resizing and moving the frameless main window doesn't hang together. Making it frameless, dragging it by its title bar, resizing it from the edge bands and drawing its shadow are each wired up separately, in each window. The main window and the dialogs repeat that wiring. The title-bar tests also need an extra application-wide helper before the frame behaves at all. I want one per-window frame that owns the whole frameless behaviour. The main window should only name its title bar and its shadow band. Tests should show that each band both shows its cursor and actually resizes its edge.

Right now the main window calls the static `WindowFrame::makeFrameless(this)` and keeps its own `m_titleBarDrag`. Its `eventFilter` on `ui.frameTitle` eats a left double click and passes everything else to that drag helper. `paintEvent` works out whether to draw the shadow from `contentsMargins()`. It skips drawing when they are null, which covers the maximised and no-compositor cases. Otherwise it uses the largest margin as the reach and takes `devicePixelRatioF()` from the widget. So whether the shadow shows, and how wide it is, lives in the margins as a side effect, and each window has to read that back.

I'll turn `WindowFrame` into an object that the window owns, held in `m_frame`. I hand it the title bar and a shadow margin, and it moves the window from the title bar. `paintEvent` then asks the frame whether the shadow band is shown and takes the device pixel ratio from it. The reach becomes a fixed `kShadowMargin` of 12, the same value I give the frame for all four sides, so painting and hit-testing agree. I don't want to keep guessing from `contentsMargins()`, because that makes the margins carry two meanings. The dialog base class gets the same frame object, which drops its own drag filter and its manual frameless flags.

The `eventFilter` shrinks to one thing: swallowing a left double click on `ui.frameTitle`, so it neither maximises nor restores. The filter is installed before the frame is given the title bar. If the frame filters that widget too, its filter probably runs first, so I need to check that it lets the double click through to mine. The `m_titleBarDrag` member and its header use go away. Whatever include or declaration the header still has for them needs a look.

In the tests, the title-bar suite no longer installs the bridge filter or includes its headers. The band test becomes `bandsShowTheirCursorAndResizeTheirEdges`. Each row starts from the window at 100, 50, 743 × 175 and drags by (10, 6). It should pin down both the cursor and the resulting geometry: the left band gives 110, 50, 733 × 175, the bottom-right corner gives 100, 50, 753 × 181, and the shadow and title rows give no resize. The existing drag and double-click tests must still pass without the bridge.